For files with a byte-order mark, the header comment and the reading code treat every UTF-16 unit that GBK cannot hold exactly as "?". Windows instead reads such a unit as its closest GBK character, so "x²" reads as "x2". Reads should match Windows, and the comment should say so.

Right now utf8ToGbkLossy decodes the text to UTF-16 units. A unit at or above U+10000 becomes "??". U+F8F5 becomes the byte 0xFF. Every other unit goes through utf8ToGbk, and a unit that has no exact GBK form becomes "?". Windows' converter applies its best-fit table before it falls back to "?", so superscripts and similar characters come out as near look-alikes. Our reads differ from what the profile functions return. I'll keep the exact conversion first, then try gbkBestFit, and use "?" only when that gives nothing. Characters beyond U+FFFF still give "??".

The explicit U+F8F5 branch goes away. Probably the exact or best-fit path now yields 0xFF for it, but that needs a look. The header comment changes to describe the new fallback. Tests should check that "x²" reads as "x2", that a character with no fit still gives "?", that a non-BMP character still gives "??", and that U+F8F5 still reads as 0xFF.